Today nothing checks that a log file truncated and rewritten many times, as in a copy-and-truncate rotation whose copies sit outside the watched path, keeps only a bounded number of bookmark rows. Every content must still be collected once, and the stored rows must stay capped. This matters because the storage would otherwise grow with each rotation.

When the collector sees a truncation, Source::Collect hands the old stored position to replaced_rows_.Remember. It keeps that row while it is among the last few contents, for a copy that a restart may find, and removes the row it returns as dropped through RemoveBookmark. Only the repeated-copy case in the other test covers this, and there the copies are visible. So the cap itself is untested, and a regression that keeps every old row, or drops the current one, would go unnoticed. I also want braces on that if body so the removal is clearly scoped.

The test I plan starts the collector on an empty app.log. It then truncates and appends five lines ReplacedContentRows::kKept plus four times, past the cap, and waits for each batch so every truncation is seen separately. It asserts that all lines arrive. It asserts that the "filelog"/"app" bookmarks number exactly two plus kKept: the settings row, the file's current row and the kept old contents. Using the constant rather than a literal keeps the test right if the cap changes.